The link already has a statistics record (Estatisticas_Enlace), but the protocol engine never updates it. After a session there is no way to tell how many requests went out, how many ACKs and NAKs came and went, how often a request was repeated or gave up after too many NAKs, how many answers timed out, or how many frames failed the check character. I want every counter to reflect exactly the events that happened and nothing more, readable from the link. A request the port never put on the wire should not count as sent.

Today the engine handles each event but only logs it. Enviar_Pedido and the NAK branch of Parte_Resposta both transmit with Transmite_Mensagem(Monta_Quadro(motor_.Msg_TX_Enviada)) and ignore the result. Tratar_Quadro processes a good frame and sends ACK, or sends NAK through an else-if. Parte_Resposta handles ACK, a NAK within the retry limit, and a NAK once Contador_Retries exceeds Maximo_Retries. Parte_Timeout gives up when Contador_Timeout reaches zero. Nothing is counted at any of these points. I'll add a counter at each point, next to the log line it matches, so a counter and its log message can't drift apart.

Both places that send a request repeat the same build-and-transmit call. I'll move that call into one helper that counts Quadros_Enviados only when Transmite_Mensagem returns true. That fits the "request frames on the wire" meaning, and a port closed mid-send already shows up as a transmit time-out inside Transmite_Mensagem. I prefer this to a counter inside Transmite_Mensagem, because that function also sends the one-byte ACK and NAK, and those must not count as frames. In Tratar_Quadro I'll replace the else-if with an early return. That lets me count Erros_BCC whether or not the NAK goes out, while ACKs_Enviados and NAKs_Enviados count only real transmissions. Repeticoes counts each accepted NAK retry even if the resend itself fails. The exhausted-retries path counts both NAKs_Recebidos and Repeticoes_Esgotadas. A frame that arrives while an ACK is awaited is still dropped and counted as nothing.

The other counters live in other parts of the link: port reopening, size discards and transmit time-outs. The class also needs the record as a member and a read-only accessor. A parametrized test should run scripted exchanges and compare the whole record field by field. It should cover a clean request and ACK, NAK then ACK, NAKs until the limit, a bad check character, the answer time-out, and a request that never drains, so each case changes only its own counters.